The clock-change list the plot uses to relabel its time axis does not follow the rows. After the file is read, it is built by scanning the zone's rules hour by hour over the file's span. That costs a look-up per hour of span. It also misses files whose rows jump between seasons or run backwards, because it reports changes in the rules rather than changes in the rows. The list should record where the rows' own clock steps, in row order, at the second the clock changed, including across a pause between runs. Its size must stay bounded.

Today `FinishRecord` calls `findClockShifts`. That function clears `clockShifts` and takes the zone's offset at the first row's second. If this offset differs from `firstOffset`, which happens for a first row read inside a skipped hour, it notes a shift at 0. It then steps from `firstTime` towards `firstTime + duration` an hour at a time and halves inside any hour where `UtcOffsetAt` changes. This walks the zone's rules over a time range and ignores the rows themselves. A file spanning years costs one look-up per hour. Rows that go back and forth between seasons produce a list that matches neither the rows nor their order.

Each row already carries the information I need. For a dated row, `local - seconds` is the offset it was actually read with. So in `takeLine` I keep `lastOffset` on the parser. When a row after the first has a different offset, I note a shift at that row. To place it at the moment the clock changed rather than at the row, I halve between `floor(lastTime)` and `ceil(seconds)`, comparing `UtcOffsetAt` against the previous offset, and take `min(hi, seconds)`. This handles a long pause between runs. Two rows five hours apart across the autumn change should put the shift where the clock fell back, not at the second row. Shifts stay relative to `firstTime` and `firstOffset`, as before.

The halving has two guards. It runs only if time moved forward. It also runs only if `UtcOffsetAt(lo)` equals the previous offset, because a row read inside a skipped hour carries an offset the rules do not give at that second, and halving from there would search for a boundary that isn't in the interval. In either case the shift falls at the row's own second. The old special case of a first row in a skipped hour goes away: that row defines `firstOffset`, so there is nothing to shift from. Rows jumping between seasons would add one entry per row, so I stop adding at a new limit, `RecordClockShiftMax` (1024), declared in the header. Such a file already reports its backward steps, so the labels are not worth a look-up per row.

Elsewhere, `FinishRecord` no longer builds the list, and `findClockShifts` with its anonymous namespace goes away. `lastOffset` joins `RecordParser`. The comment on `clockShifts` should say the entries come in the rows' order. I still need to check whether any caller relied on the list being sorted by time.

The tests should keep the spring case at `{1800, 3600}` and the steady case empty. They should add the paused autumn pair, expecting `{7200, -3600}`. They should also add a 3000-row file alternating January and July. That file should yield exactly `RecordClockShiftMax` shifts and 1499 backward steps, which shows the cap holds and backward steps are still counted.